The daily and intense query-window tests each repeat the same body for the "list text is what is searched" cases. Both fetch the row, drive the lists, press "&Seleziona", then check either the refusal or the published criteria and result window. Only the code column, the globals and the result form differ. I want that check written once and shared, so a change to the rule means one edit and the two forms cannot drift apart.

Right now the shared support file exports `runListRuleSteps`, which plays a row's steps on the station and year lists and the cancel button. Everything after that is duplicated in each test class. That covers the QFETCH of steps, code, year and refused, the click on the select button, and the refusal checks: one message naming "Stazione", no result window, query flag `kFalse`. It also covers the success checks: no messages, and a where clause built from "<column> = code" and "anno = year" joined with " and ". The two copies differ only in column case (`codStaz` against `codstaz`), in which `Where`/`QueryOk` globals they read, and in which result form they look for. I'll make this a protected member of `WindowTest` so it can reach `seams_`. It takes a small struct holding the widgets, the column name, pointers to the two globals and a `std::function` for "results shown". That is better than a function with many arguments or a template on the form type.

QFETCH works inside the helper because it still runs within the data-driven test function. Because `runListRuleSteps` uses QCOMPARE inside a free function, a failure there returns only from that function. So I'll check `QTest::currentTestFailed()` before clicking. `runListRuleSteps` then becomes internal to this file, and the header declares the struct and the member. Both existing test functions must behave exactly as before.